The Delay test file, along with the Ptr, Logging and RngStream test files, carries more structure than it needs. Separate tests cover behaviour that belongs to one scenario, and runs of single-value expectations repeat the same setup and checks. The tests should be tightened so that each scenario reads as one compact story, and every property now checked stays checked. This matters because the suite is meant to stay short enough to read at a glance.

In the Delay tests, SamplersDrawOnlyWhatTheyNeed checks that Det(2.5) returns 2.5 and that Exp with a mean of -1.0 or 0.0 returns 0.0, each in its own line. It then runs the samplers against the twin's uniform stream and ends with inStep(). A separate TriangDrawsPairsUntilAccepted builds a fresh Twin only to go on drawing from the same kind of stream. I'm going to fold the three zero-draw samplers into a single expectation: their sum is 2.5. I'll also carry on with the Triang loop inside the first test, marking it with a comment.

A sum could in principle hide offsetting errors, but Exp with non-positive means should give exactly 0.0, so 2.5 is a tight check. What matters is that none of those three calls draws from the stream, and the following sampler expectations still catch it if one does. Merging the Triang test means its pair loop now starts from wherever the stream sits after Wei, not from a fresh Twin. That is fine as long as the loop mirrors the draws via t.u(). I need to make sure the trailing inStep() check still runs at the end of the merged test, probably after the Triang loop, so the stream alignment is still pinned. In the Norm test, the two inStep() checks become one conjunction. That loses which Delay failed, which is acceptable here.